The Codabar reader is too trusting. Short runs of bars from the middle of some other or longer symbol can come out as valid Codabar. Today it accepts a three-character symbol (start, one digit, stop) even when every symbology is being tried. It accepts a symbol whose leading quiet zone is well under half the minimum but has a bar just before it. A digit damaged by a light spot can be misread as ":".

These fragments should be refused with clear failure messages. Decodability should be measured the way Codabar's element structure calls for, so that reported grades are right.

Today a Codabar character's seven elements are judged against one wide/narrow threshold. The "one slack bar" row shows this: "1" with its first bar 5 wide gives a narrow mean of 21/5 and a decodability of 21/29. Codabar characters do not all carry the same number of wide elements. Some have one wide bar and one wide space, some have three wide bars and no wide space. Because of that, I want the bars and the spaces read apart. For that row the bars 5 4 10 4 give a narrow mean of 13/3 and V 13/17, while the spaces 4 4 10 read perfectly. The KnownAnswers row and its comment move to 13/17.

Splitting thresholds creates a new problem with the characters whose spaces are all narrow, like ":". Their three spaces have no wide one to set a threshold, so they need a check of their own. My rule is this: the space threshold is the spaces' mean plus half the bars' distance, and the spread of the spaces must not exceed that half distance. Then "A:B" with spaces 4, 5 and 6 still decodes. Its half distance is 3 and its threshold is 8, so the widest space's margin (8 − 6)/3 makes decodability 2/3. I pin that exact value.

The opposite case is a "0" from "A0B" with a light spot. Sixteen samples of its second bar move into the following space, leaving bars 20 4 21 35 and spaces 9 25 23. The bars look like ":"'s three wide ones with RT 14.67, and the spaces fall under their mean plus 10.67. But 25 − 9 exceeds 10.67, so these are not three narrow spaces and ":" has to be refused. The character then reads as "C", which puts a stop inside the symbol. The test should expect that failure, not a silent wrong read. I build this row by hand with std::copy, so the file needs <algorithm>.

Fragment rejection has two parts. When other symbologies are enabled, Codabar should demand at least four characters counting start and stop. Three characters alone are too easy to find by accident. With Codabar as the only symbology, "A1B" must still read with grade 4. With all symbologies, "A1B" fails with "3 characters with start and stop, fewer than the 4 read when other symbologies" and "A12B" passes.

The second part is the leading quiet zone. A space of 40, a bar 10 wide, then a start whose quiet zone is only 18 samples against a minimum of 40 looks like a piece of something longer. It should fail with "the quiet zone before the symbol is 0.45 of its minimum, under half". After the stop nothing extra is needed, because a space under the 5.3 X gap limit already makes the stop an interior character. This matches the half-minimum rule, the bar-before-quiet-zone case and the minimum lengths tried in the ITF and MSI tests. I want Codabar's messages in the same form.

For testing, the new table uses verify_options_t o{} with symbologies set per row, where 0 means all. That way the same widths can be checked both alone and among all symbologies. The grade and expect_read plumbing stays as in KnownAnswers. The existing rows for the gap limit, the short left quiet zone at 39 and the three-wide-element symbol should keep their answers. I still need to confirm that, since splitting the thresholds could move any margin computed from all seven elements.